With a REST-backed query, if sending the change batch fails on transport, the changes stay pending. But once the dataset is back in browse state, the Post button is disabled, so the user has no way to retry the send. The Post button should stay available while unsent changes remain, and pressing it should send them.

Today the dataset base class has no notion of changes that were posted locally but not yet sent. DBButton enables Post and Cancel only while editing. RestQuery keeps its batch in m_batch, and a transport failure in ApplyUpdates raises before the batch is cleared, so those rows stay pending. The button cannot know this without a cast to RestQuery. I'm adding a virtual count on the base class that returns zero by default, and RestQuery overrides it with MassiveCount. That keeps DBButton generic. Because the button only re-checks its state on notices, the base class also needs a protected hook that sends StateChanged. RestQuery calls it after clearing the batch, both in ApplyUpdates and in ClearMassive, the latter only when the batch was not already empty.

Post in browse state has to go through Edit first, probably because Post only acts on an edit in progress. I guard that with !IsEmpty so Edit never runs on an empty dataset. Cancel keeps depending on editing alone. One thing I still need to check is whether appending to the batch in changePosted also fires a notice. If it doesn't, the button may not turn on after a post that only queues changes. Tests should cover these cases: Post stays enabled in browse state while a failed batch is still pending, pressing it retries the send, and the button turns off once the batch is sent or cleared.